When stored results are loaded while the Results tab is already the current tab, the note about that calculation's inputs is not shown beside them. It only shows when the tab is shown. It should appear in both cases, so users see any warnings that apply to the figures on screen.

Today loadResultsPage holds the loaded record and records the shown texts as stored. It does not note anything about the calculation of the inputs the tabs show. The note seems to come only when the tab is shown, so a load with the Results tab already current leaves it missing or stale. I want a method, noteStoredResults, that puts that note beside stored results when those inputs give the figures shown. loadResultsPage calls it when qtTabResults is current and calculations are not blocked. The blocked case probably covers a run's load, whose own load is done first.

To decide whether the inputs give the shown figures, I need to know if the calculation can be sent at all. So I split out resultsInputs, which reports a missing Mr, a valid ratio or hydration, and whether the calculation is sendable. I also split out resultsAnswer, which gets the module's answer for a given hydration option and shape, or null with no module; the caller owns it. The tab-shown path probably should reuse these rather than duplicate them, and that still needs a look. Tests should pin down that a load on the current Results tab shows the note, that loading from another tab does not, and that blocked calculations add no note.